The quick pupil entry table does not flag an impossible birth date such as "31.02.2014". Unlike the pupil form, it gives no warning about such a day. The table should keep the typed text and warn with the same message the form uses, so both places refuse bad days the same way.

Right now TfrmDaten::birthDateAccepted builds its warning inline. The text says "Das Geburtsdatum … ist kein gültiges Datum" with the typed value filled in. It then refocuses and selects eGeburtsdatum. The quick-entry delegate only runs the text through Q::normaliseBirthDate when the editor is left, so a day no calendar has gets no message there. I want both places to show one identical text. So I move the wording into a shared helper beside ParseDate and ImpossibleDateIn, called BirthDateRefusedText(typed), and have birthDateAccepted call it. The form's behaviour stays the same.

In the delegate I check ImpossibleDateIn on the trimmed text. If it returns empty, normalisation runs as before. Otherwise the cell keeps what was typed and the message is queued rather than shown at once, because a modal box inside the commit would take focus from the editor and commit again. The test should type "31.02.2014" and check that the cell keeps the text and that RecordingUi was asked exactly this message.